The updater checks the downloaded archive against the manifest and then unpacks it as two separate steps. The archive is let go in between, so the file that gets unpacked may not be the file that was checked. The check and the unpacking should cover the same held file.

Today VerifiedUnpack asks host_.ArchiveMismatch for a reason when there is a manifest. If the reason is non-empty, it returns ArchiveRejected with it. Otherwise it calls host_.UnpackArchive, which opens the archive again by path. The file is released between the check and the unpack, so the unpack works on whatever is at the path by then. Keeping two calls and adding a lock between them would spread the file handle across the flow interface. I would rather make one host call that checks and unpacks. So UnpackArchive takes the ExpectedArchive and returns ArchiveRejected with the reason itself. In the form this probably means opening the archive once and hashing that open handle before unpacking it.

When there is no manifest, I pass a default-constructed ExpectedArchive instead of skipping the check. The old comment said a missing publication counts as a match, so the host should still accept it. That needs a look in the new check.

The interface, the form's override, and the test fake all change. The fake now logs "check-archive" on every unpack, including runs without a manifest. Expected logs that assumed no check step must be updated. Tests should pin down three things:
- A mismatch returns its reason and never logs "unpack".
- The size flag reaches the host.
- Rejection still deletes the archive and starts the current client.